When the gridder counts looks per grid point, a look whose horizontal direction (SUM4, SUM2) is (0, 0), for example from a calm mean velocity, is treated as a new direction. A later file's directionless look counts as a second look. So does any look against a first file that had no direction. Points then show multiple looks they do not have. A look without a direction should never count as a different direction, and nothing should count against one. Separately, the sample-flight run test checks only scattered fragments of the settings printout, and it should pin that whole block exactly.

In wzero, each file's filled point within the displacement limits adds to the trace. Then its horizontal look direction is normalised from (SUM4, SUM2). When the norm is zero, ux and uy fall back to 0. The first file stores its unit vector in look_x/look_y and always counts. A later file counts when the absolute dot product with that stored vector is below kSameLook. The trouble is the fallback. A (0, 0) vector dotted with anything gives 0, which is below kSameLook, so the look counts as different. This holds both when the later look has no direction and when the first file's stored look had none. A calm point therefore reads as seen from two directions, and that pushes it toward min_looks.

I could pick some other sentinel for the fallback vector, but no unit vector is "equal to everything". The dot-product test cannot express "no direction" by itself. Instead I keep a separate per-point flag for when the first file's look was undirected, and a local "directed" boolean for the current look. A later look counts only if it is directed, the first file's look was not flagged undirected, and the dot product is below kSameLook. The first file still always counts its own look, directed or not, so a calm point still gets one look and its trace.

One edge case needs care: a point the first file never saw. Its look_x/look_y stay 0 and its flag stays at its initial 0, so it is not marked undirected. A directed later look then computes a dot product of 0 and counts. That is the behaviour I want, because it is the point's first real look. An undirected later look at such a point still does not count. The trace accumulates regardless of direction, as now. I also need to update the header comment on LookCounts so it says that a directionless look never shows another direction, and that nothing counts against one. It should also note the unseen-point case.

For the unit test, I extend WzeroCountsLooksFromDifferentDirections. At point 1, the first file's look gets no direction while the second file's points along y. At point 2, only the second file's look is directionless. At point 3, the first file's SUM3 and SUM5 are cleared so it does not see the point. I expect looks -1 (one look, below min_looks) and trace 2 at points 1 and 2. I expect looks -1 and trace 1 at point 3, where the single look is the second file's. This probably relies on the fixture's SUM2 already being 0 where I only zero SUM4, which I should confirm.

The run test for the sample flight currently greps for a handful of substrings. I want every settings line fixed byte for byte, from the flight name down to "other side of open". That includes the padded 80-column file names, the experiment name with its trailing blanks, and the timing and grid lines. I add a helper that compares the leading lines of stdout against the expected list. It first asserts that there are at least that many lines, so a short output fails cleanly instead of slicing past the end.

The contains check then keeps only the closing "ended writeabcd" fragment, which lies beyond the compared block. The case's check function becomes a lambda that runs the settings comparison and then the existing check_truth(false), so the truth comparison still runs.